Field-line tracing is set up separately in the GUI and the console runner. The trace settings live with the seeding code, and the console repeats its own tracing loop. Tracing options and seed-to-line tracing should sit in one shared place, so both front ends trace the same way.

Today this file holds `traceSeeds`. It reserves room, appends one `FieldLine` per seed in seed order, and calls `traceFieldLine` with loose arguments: halt gradient, halt angle, `maxSteps` and a hard-coded `ZeroSegmentRule::DotIsZero`. `TraceSettings` is declared in this module's header, next to the seeding functions, and does not carry the zero-segment rule. The console runner cannot reuse any of this cleanly. It has its own loop that stops at `budget.count` or `seeds.size()` and never passes a zero-segment rule. So the same tracing is written twice and the two paths could drift apart.

I'll move tracing into the tracing module. There, the settings struct can also carry the zero-segment rule, and `traceFieldLine` can take the struct whole. That leaves nothing here beyond seeding, so the helper and the struct declaration go from this file and its header. The form handlers need a small shared builder for the settings, and the console runner should call `traceSeeds`.

Dropping the console's old cap assumes `seedLines` returns exactly max(budget, 0) seeds, and that still needs a check. So does the default zero-segment rule the console now gets through `TraceSettings`, compared with what it used before. A test should pin down that `traceSeeds` appends one line per seed, in order, after any existing lines.